A thread that waits on a socket can only notice a stop, or the window closing, by polling with short timeouts. That wastes CPU time, delays shutdown, and cannot be applied to a wait with no time limit. We need a way for a thread to block until its socket is readable or its run is told to end, and to wake for nothing else. One signal should end every wait in the run, and keep ending any later wait. Separately, an accepted socket should always block, even when its listening socket was made non-blocking, so that it behaves the same on every platform.

Today the socket layer gives a thread `selectReadable(s, timeout)`, which reports whether a byte is there within some time. A worker that must also react to a stop has to call it over and over with a short timeout and check a flag between calls. Each stop then costs up to one timeout, every idle thread wakes for no reason, and a wait with no time limit cannot be interrupted at all. `accept` has a separate problem. On Winsock the accepted socket inherits the listener's mode, so a non-blocking listener hands out non-blocking connections. Code that reads from those connections expects blocking calls and gets would-block errors instead.

For the wait, I am adding a wake-up handle that a wait can watch next to its socket. It is either an event descriptor or a pair of connected ends: `signal` writes to one end and the wait watches the other. Once signalled it stays signalled, which I track with an atomic flag, so every thread of a run can share one handle and a single signal ends all their waits. Waits that start after the signal also return at once. I considered two other approaches. Keeping the polling loop with a tighter timeout only trades latency for CPU. Closing the socket from another thread to break a blocked call is racy, because the descriptor number can be reused.

The wait returns one of Readable, Woken, TimedOut or Failed. When both the socket and the wake-up are ready, Woken wins, so a stop is never hidden by steady traffic. A listening socket counts as readable when a connection is pending, so the same call serves both accept loops and read loops. If the argument is not a socket, the wait reports Failed, and `lastError()` gives the Winsock number for "not a socket". The POSIX build needs the errno-to-Winsock mapping outside the current file for this. I am moving `winsockErrorOf`, `fail` and `failFromErrno` into a `detail` namespace behind a small header so the wake-up code can reuse them. The connect-timeout global stays in the anonymous namespace. A plain sleep that a signal can cut short also comes along, for threads that only pause between attempts. The handle's constructor can fail when the system has no descriptor to give, so it needs `valid()` and an error number.

For `accept` on Windows, I switch the accepted socket back to blocking with FIONBIO right after a successful accept. I also return early on failure, which makes the peer-filling path simpler. The header comment will state that contract. The POSIX `accept` still needs a look to make sure it cannot hand out a non-blocking socket either.

The tests should pin down several things. A wait on a quiet socket times out, and so does the sleep. After one byte is sent, the wait reports Readable. A listener waits out its timeout until a second client connects, then reports Readable. A thread blocked without a limit stays blocked for 50ms, then returns Woken within 100ms of the signal. After that, a second signal is harmless, waits on both the busy socket and the quiet one return Woken, and an unlimited sleep returns true. The invalid socket gives Failed with ENOTSOCK.

A second test makes the listener non-blocking and checks two things. Accepting with nothing pending fails with EWOULDBLOCK. Accepting after a client connects returns a socket whose flags lack O_NONBLOCK. Both tests should close every socket they open, so that later tests do not see leftover descriptors.